The main window's user-facing prompts are hard-coded French literals. These are the important notice about printing under Windows 11 and its title, the quit question, the crash-copy failure message, and the close-refused warning. Nothing marks them as text to translate, so a string-extraction pass never collects them and the application cannot show them in another language. Other parts of the program are being made translatable at the same time. These main-window messages should be picked up for translation under the same "Prompts" context. Their French wording and their use as constants should stay unchanged.

In this header the main window's message texts are plain `inline constexpr const char*` constants holding French literals: `kImportantNoticeTitle`, `kImportantNotice`, `kQuitQuestion`, `kCrashCopyFailed` and `kCloseRefused`. Nothing in the source tags them, so an extraction tool has no way to find them. Elsewhere in the project the same kind of constants (new-race and load-race questions, erase question, database errors) get wrapped in a no-op marker from `services/translate.h` with the context "Prompts". That header is the thing to include here.

I'm using the no-op marker, not a runtime translate call, because these are compile-time `constexpr` pointers. A real lookup can't produce them, and they must stay valid at namespace scope. The marker leaves the literal as it is, so the value and type of each constant stay exactly the same. Translation then has to happen where the text is shown. That probably means the prompt layer or the call sites need a look, to check that they pass these strings through the translate function with the "Prompts" context, the same way `DecoderLink` does for `kRecoveryFailed`. I'm keeping the context name identical for all of them. `kCloseRefused` has the same text as `kCloseRefusedText` in the heat-run header, and matching contexts let both share one catalogue entry.

The embedded "\n" and "\r\n" in the quit and close-refused texts have to stay exactly as they are, because they become part of the catalogue key. The concatenated multi-line literal for the Windows 11 notice must still form a single argument to the marker. A test should pin down that every constant still compares equal to its previous French text. It should also check that, with no translation loaded, the shown prompts are unchanged.